Several files each carry their own private helpers for writing numbers to disk in little-endian order, and for sizing or allocating host memory handles. The copies are written in different styles, and each one has to be kept correct for big-endian hosts and for bounds on its own. I want a single shared implementation of each, used everywhere, so stored-file byte order and handle bounds behave the same across the codebase.

This record reader/writer currently defines its own SwapToLittleEndian, Write and Read templates. They memcpy the value into a byte array, reverse the bytes when std::endian::native is big, and pass the array to CKelFileIO. The archive core has near-identical ToLittleEndian and FromLittleEndian helpers. The adjacency file builds and parses its u32 values with explicit shifts. All three should produce the same on-disk order, but each is maintained on its own. I am moving this logic into a shared KelByteOrder header. Its Read and Write take a CKelFileIO, and its Encode and Decode work on raw byte arrays for the archive, which writes through its own stream. Here I only keep the names with using-declarations, so the budgeted reader that spends a field's size and then calls Read needs no edits. The <bit>, <cstring> and <utility> includes become unnecessary.

Read must still take no budget, because callers account for the size first. The existing code swaps on big-endian hosts, and I want the shared version to keep that behaviour for every width the callers use, including the u32 that CAdjFile used to shift by hand. Other files are doing the same consolidation of the handle helpers EntriesOf, EntriesIn and NewEntries. A test should round-trip each numeric width through the record reader and check the exact little-endian bytes on disk against what the adjacency file wrote before.